When markers move or the view zooms quickly, the measurements window, the model panel and the kept-runs list each queue background work: peak finding, model fitting and run pictures. Only the newest result is shown, but every queued job still does its full work before being dropped. On a busy thread pool this delays the result that matters and wastes time. Jobs that are already outdated when they start should not do their work.

Today FindPeaks bumps an int PeakGeneration and captures the value in a pool task. The task always runs DominantFrequency over all six channels. Only afterwards, back on the window's thread, does it compare self->PeakGeneration against its captured generation and drop a stale result. The task cannot look at PeakGeneration itself: it lives on the widget, and reading it from a pool thread while the window thread writes it would be a data race. The QPointer is also no help off the window's thread. TModelPanel and TfrmKeptRuns repeat the same pattern with their own Generation counters. So I want one small helper, TLatest in ui/Latest.h, used in all three places. Next() bumps the counter. Is(g) is the check on the window's thread. Share() hands out a shared, thread-readable counter, probably an atomic in a shared_ptr, that a pool task captures. The task returns early when that counter has moved past its generation.

The early check is only an optimisation. The queued callback still re-checks Is(generation), because a newer request can arrive while the work runs. Refresh's reset when nothing is on display becomes PeakRequests.Next(), so any pending spectrum is dropped. The existing test waits on the peak cells as a sign that the results have arrived. Since they are filled off-thread, it should wait with a longer timeout until the cell is neither the placeholder ellipsis nor the dash. Then it should compare the numbers with a tolerance instead of matching text prefixes.